The number-parsing fuzz target treats every invalid input at the float conversion step as a thrown error that it swallows silently. It should exercise the non-throwing conversion path instead, and each empty catch should say why it is there, so a reader does not take it for a hidden failure.

The target turns the input into text and runs it through CleanNumberText and StrToFloat, swallowing EConvertError. For a fuzzer, most inputs are not numbers, so almost every run takes the exception path. That mostly exercises the throwing branch of StrToFloat rather than the conversion itself. I will call TryStrToFloat with a local double, which probably reports failure through its return value. I keep the try block because CleanNumberText itself can still throw EConvertError for an exponent it cannot take. ParseFraction stays as it is, still wrapped, because text that is neither a number nor a fraction makes it throw.

Both catches stay empty on purpose: the run only looks for crashes. A short comment in each says which input reaches it. That keeps reviewers and linters from flagging silent swallowing. Nothing else in the target changes. The check is that the target still builds and runs its corpus without crashes.